The service-name validation tests are formatted inconsistently with the project's formatting style. The loop headers wrap in the wrong places: one initializer list is split early, and another runs past the line limit. Reformat them so the formatter's check passes cleanly.

Both test cases in this file loop over literal lists of names and call `is_valid` on each. `AcceptsServiceNames` splits its brace list across two lines even though the whole list fits on one line. `RefusesAnythingThatCouldLeaveADirectoryOrBeAnOption` does the opposite. It puts the range declaration and a long `std::vector<std::string>` initializer on the same line as `for`, which leaves that line too long. The formatter probably flags both. The fix is to join the first list onto one line and to break the second after the range variable's colon, so the vector starts on its own line.

This is only whitespace. The names being checked, the expected 1 or 0 results, the 64- and 65-character length cases, and the embedded-NUL string all stay the same. So test behaviour does not change, and there is nothing new to test. I should run the formatter over the file rather than wrap lines by hand, so that it reaches a fixed point. Other files may need the same treatment.